The auxiliary windows, and the graph window in particular, ignore the selected skin. Choosing a skin records its number but no skinned frame appears around them, so they look out of place next to a skinned main window. The graph window should get the same skinned border as the rest of the application. It should draw its plot only inside the area the frame leaves free. Clicks on its colour blocks should still select or hide the right curve, and dragging anywhere in the graph should move the window just as it does now.

Today the graph window builds its scene from the full width() and height() and paints from the widget's origin. Mouse presses and context-menu clicks hit-test colour blocks with raw widget coordinates. A left press calls windowHandle()->startSystemMove() directly. None of that allows for a frame, because the base CAuxWindow's SetSkin only stores the skin number. Once the base class attaches a skinned frame, the frame takes a band around the edge. The comment I am writing describes the band as 9 pixels, but the frame's own margins decide its real width. The drawable area becomes contentsRect(), not rect(). Without an adjustment the graph would paint over the border and the block hit-tests would be off by the frame's top-left offset.

So in paintEvent I lay out the scene for contentsRect()'s size, clip the painter to that rectangle and translate it to the rectangle's top-left. CGraphLayout keeps working in its own zero-based coordinates and needs no change. mousePressEvent and contextMenuEvent subtract the same top-left before calling BlockAt, so painting and hit-testing always share one offset. I could have passed an offset into the layout, but that would change the layout for no gain.

Dragging can no longer assume a system move. When the frame is attached it has its own drag path, so I route through a base-class DragWindow that picks the frame's drag or falls back to startSystemMove. That also lets me drop the QWindow include here. CCalcDlg needs the matching frame work, and tests that measure the client area should read contentsRect(). A test should check that a click on a block, offset by the frame margin, still selects the right curve.